The front end is getting its own MIDI device handling: it has to list the system's devices, pick one remembered from an earlier run, and open it. Today the only code that lists and opens RtMidi devices lives inside plenum's port class, tied to its error reporting and its exit on failure, so the front end would have to copy it. I want listing and opening to be shared so that both programs see the same device names and treat a failed open the same way. plenum's messages and exit status must stay as they are.

Right now the RtMidiPort constructor makes an RtMidiIn and an RtMidiOut with makeMidiIn and makeMidiOut. It reads their port names through a local namesOf template, which returns an empty list for a null port or when RtMidiError is thrown. It checks that some device exists and picks one with chooseDevice. Then openInput and openOutput each catch RtMidiError around openPort, check isPortOpen, print "caption:\ntext" through reportDeviceError, and exit with status 1. None of that can be used outside this class, because the failure paths print and exit right there.

The front end needs the same two steps without printing or exiting. It has to list names so it can feed chooseRememberedDevice, and it has to open a device and learn why an open failed so it can show that to the user. So I'm moving both steps into the shared MIDI layer that the chooser header already refers to as midi_system.h. midiDeviceNames takes a MidiDirection and returns names. openMidiInput and openMidiOutput return the opened object, or null with a reason string filled in. plenum keeps its policy locally: on null it calls reportDeviceError with its existing captions and then exitWith(1). The output caption still has no colon, as it does today.

One ordering detail decides the shape of the input helper. ignoreTypes(false, false, false) and setCallback must be applied before openPort, so that SysEx, timing and active sensing are not filtered and no early message is lost. Configuring after the helper returns would be too late. I'll pass a configure callback that receives the RtMidiIn before it opens. setErrorCallback can still follow the open, as it does now. I considered keeping the objects created in the constructor and passing them into the helpers. That would leave the front end making clients itself, so instead the helpers create the objects, and listing uses its own short-lived client.

For edge cases, midiDeviceNames should keep namesOf's behaviour of giving an empty list when RtMidi throws, so requireSomeDevice still reports the missing devices rather than an exception escaping. The helper should turn both a thrown RtMidiError and a port that reports not open into a null result with a reason. I still need to check that its wording for the second case matches today's "the device did not open". An out-of-range number from chooseDevice is still refused by the open call, which the header already promises. The includes and any other users of makeMidiIn and makeMidiOut need checking once namesOf goes away.

Testing real devices is awkward. The device-choice rules already have pure tests, and chooseRememberedDevice should get its own cases: no names, a single name, and a remembered number whose name no longer matches. For the helpers, a test could open an index past the end of the list and assert a null result with a non-empty reason, if the test environment allows creating an RtMidi client.